The shell settings window handles its own layout chores in scattered places. The program page builds fixed-size tree-view columns, widens their headings to fit larger fonts or longer translations, and shows long names as row tooltips. The settings control keeps minimum sizes and hands out mnemonic letters. All of this is written as private helpers tied to those two classes. Other dialogs that want the same behaviour would have to copy the code. I want this layout help available from one shared place, and I want the program and category lists to look and behave exactly as they do now.

Today the program page file has two file-local helpers. AppendColumn creates a tree-view column with fixed sizing and a given width, stores that width as "kel-min-width" on the column, sets expand, and appends it. FitHeadings runs on "style-set". For each column with a non-empty title it measures the title with a pango layout and sets the fixed width to the larger of the stored minimum and text width plus 24. NewList connects that handler. It also turns on tooltips and connects "query-tooltip" to the member GtkOnQueryTooltip. That callback reads the name column index from "kel-name-column" on the view, fetches the row's string, and sets it as the tooltip text for that row. It returns TRUE only when the name is non-empty.

The settings control file has its own private copies of similar machinery. KeepAtLeast and KeepMinimumSize handle size-request floors, and CollectButtons and LabelOf serve a mnemonic assignment loop that sits in MnemonicTarget. These are independent in spirit: none of them knows anything about shell programs. Keeping them as members or anonymous-namespace functions locks them to these classes. Exporting them one by one from whichever file happened to write them first would leave a tangle of cross-includes. I am collecting them into one utility, CWidgetLayout, with static entry points: AppendFixedColumn, FitHeadings, AddNameTooltips, KeepMinimumSize and MnemonicTarget.

On this page, the column calls become CWidgetLayout::AppendFixedColumn with the same titles, renderers, attributes, model columns, widths and expand flags. NewList now calls CWidgetLayout::FitHeadings(view) once instead of wiring "style-set" itself, so the shared function must install the style handler and not merely run once. Otherwise a theme or font change after construction would stop widening the headings. The tooltip wiring moves out of NewList into CWidgetLayout::AddNameTooltips(view, column). That call takes the model column explicitly, replacing the hand-set "kel-name-column" data. The helper must enable has-tooltip and connect the handler, because NewList no longer does either. GtkOnQueryTooltip leaves this file and its declaration leaves the header.

An alternative would be moving the static member into a base class, but the helpers are really about GTK widgets, not pages. A small stateless utility fits better. In the settings header, KeepMinimumSize becomes an inline forwarder, so existing callers compile unchanged. MnemonicTarget in the control now just gathers the button row and notebook as roots, in that order, and delegates. It keeps the NULL guard when either is missing.

Edge cases to preserve include the empty-title icon columns, which must keep their stored width without measuring. The 24-pixel heading padding must stay. A row with an empty or NULL name must yield no tooltip and free the string. The tooltip path must always be freed. Fixed-height mode is still set by the page after the columns are appended, and that only works if every column is fixed-sized, which AppendFixedColumn has to guarantee. The "kel-min-width" key is used both on columns and on widgets in the min-size code. I should check that the shared implementation does not let those collide on the same object.

A test should build a list through the shared functions and check three things. The columns must be fixed-sized at their given widths, and a long heading must widen its column after a style change. A query-tooltip on a row must return its name, while a row with an empty name must give none. For mnemonics, the button-row letters must come before notebook letters, and letters must be assigned in the same order as before.